Cancelling a print takes far too long on long sources. The cancel flag is only looked at between big stages. A multi-minute print keeps running through its copies, filters, resampling output, mip levels and reversed buffers before it stops, and some of that work just copies the input to hand it back. Cancelling should end a print of any length almost at once, and a cancelled build should give back nothing. Calling the print stage directly should keep its current contract: if cancelled, you get the input back unchanged. Users cancel to change settings, so a cancel that stalls feels broken.

Right now `buildPrinted` passes `cancel` down to `printLoop`, and the device code checks it only at coarse points. Everything around that call ignores the flag. `toFloat` copies each channel into the first mip level. `zeroPhaseToFloat` runs its forward and backward passes over every sample, once per section. The new mip buffers are `resize`d, and then `reversed`, the mono sum and `monoRev` are built in full. With a source of many minutes, each of these is a long stretch that a cancel cannot interrupt. Filling a fresh long buffer is mostly first-touch page faults, so even an allocation-and-zero is slow.

Threading the atomic pointer through every helper would touch a lot of signatures (`detectTempo`, the convolution, the STFT, the noise shaper) that have no reason to know about prints. I'd rather have a thread-local scope that the toolkit's long loops can query. The header now provides `CancelScope`, `printCancelled()` and `appendInPieces`, which fills a vector 1<<16 values at a time and returns false once cancelled. `buildPrinted` opens a `CancelScope` on `cancel` right after its sample-rate check, so every inner loop on this thread sees it.

In this file I swap each long fill for `appendInPieces`. The mip level 0 copies go through a small `copyOf` lambda, and the reversed copies through `reversedOf`. The zero-filled mip levels and the mono sum also use `appendInPieces`. Each step returns `nullptr` on failure. I also add one `cancelled (cancel)` check before the reversed buffers, so a cancel that lands inside the filters is caught. Inside `zeroPhaseToFloat`, the work buffer is cleared and zero-filled in pieces rather than resized. The step loop checks `printCancelled()` every 0x10000 steps, which is cheap enough for an inner loop. Whatever it leaves behind is garbage, but the caller throws it away. The old `toFloat` and `reversed` helpers then go.

The tricky part is `printLoop`'s contract. The tape stage now returns an empty `Stereo` on cancel instead of copying `x`, because copying a long input just to discard it is exactly the stall I'm removing. Callers of the public `printLoop` may still expect the input back. So I move the body into an anonymous-namespace `runStage`, which may return empty when cancelled. `printLoop` becomes a wrapper: if cancelled and the result's left length differs from `x`, it returns `x`. `buildPrinted` calls `runStage` directly. It doesn't need the copy, and its later cancel checks reject the result anyway.

Edge cases to watch. Some early-return paths in `runStage` probably still return `x` itself. The wrapper's length test treats that correctly, since the sizes match. A zero-length source makes `appendInPieces` loop zero times and succeed. When there's no cancel, the piecewise fills must give values identical to before. The noise draws and the high-pass in the tape generation are split so they produce the same sequence as one long call. I should confirm the other device stages that return early on cancel also do so cheaply. I also need to check that `spliceInPlace` and `detectTempo` tolerate an empty loop before the cancel check catches it. `detectTempo` returns 0.0 on cancel, which is harmless here.

Tests should pin down three things. A print that is not cancelled is bit-identical to the previous output. Setting the flag partway through a long `buildPrinted` returns `nullptr` promptly. A cancelled `printLoop` still returns the input unchanged, in both channels and at full length.